Cancelling a lookup dialog on the production screens (equipment, work center, resource group, parts, BOMs, routing) currently can't be told apart from choosing an empty value. A cancel might blank a field or run a copy with an empty code. Cancelling should leave the record untouched and skip any follow-up action.

Right now EquipmentScreen::showList, chooseWorkCenter and chooseResourceGroup call the Lookups helpers with m_module.productionDatabase(). They take back a plain QString or QVariant. moveToChosen already skips an empty string. writeChosen, though, writes whatever comes back as long as the cursor is editing, so a cancelled dialog probably ends up writing an empty or null value into WorkCenterCode or ResourceGroupCode. I'll make the lookups return an optional, Lookups::Code. moveToChosen will only locate when the code is present and non-empty, and writeChosen will only write when a value is present.

The lookups will take the whole module rather than the database handle. That means every call site across the screens changes in the same way. PartBomScreen::route also has to check the code before calling PartRouteCopy::copy. Tests should check three things: cancelling writes nothing, cancelling doesn't move the cursor, and a real selection is still written.